The host only publishes the app-scheme setup link, so a tablet without the app installed has nothing it can open to pair. A browser form of the same pairing is needed for routes that support one, such as the tunnel; the relay has none. That form should be available to show, copy and turn into a QR code, and it should stay in step with the regular link.

Right now SetupLinkPublisher::recompute takes the composer's result and passes only result.link to setSetupLink. That function goes through setAndNotify, which changes m_setupLink and emits setupLinkChanged. The composer will also hand back an optional browserLink, so the publisher has to store it next to the link. I don't want a second signal. The two links always change together, so setSetupLink takes both, compares both, assigns both, and emits setupLinkChanged once if either is different. That way a listener can't see a new link with the old browser link. The browserLink argument defaults to empty. As a result the other callers, such as the tunnel-status path that clears with setSetupLink({}), also clear the browser link without needing any edits.

A test should check four things: clearing the link empties browserLink; a relay route gives an empty browserLink; a change only to the browser link still emits; and recomputing with identical values emits nothing.